Today the number of segments in a play playlist comes only from the play time that the client sends. A client can claim up to a full day for a few-second clip, and the server then lists (and later encodes) thousands of segments. The count should never go past what the file's real duration needs. Also, a session's work folder should be cleaned up at stop even when no engine ever starts for it.

Right now QZ_MakeM3u8 parses the client's play time, turns the seconds into a count with SegmentCountFor, and writes playlists listing that many segments. Nothing checks the claim against the file itself. The caller in the play-preparation code already has the mapped disk path, so it can read the media properties and pass the duration in milliseconds. I am adding an optional mediaDurationMs parameter with a nullopt default, so existing callers keep working. When it is present and positive, I take the minimum of the claimed count and SegmentCountForDuration. I clamp rather than replace the count, because the client may legitimately ask for less than the whole file. When the duration cannot be read, I fall back to the claim instead of refusing to play.

The folder is created here, before any engine runs. So I call RememberWorkFolder straight after CreateFolderPath; otherwise a session that never gets an engine leaves its folder behind at stop. Tests should pin SegmentCountForDuration: an exact multiple of 5000 ms, one millisecond over, 1 ms, 0, and negative values. They should also check that the clamp only lowers the count and never raises it.